Map export from DAAD and ngPAWS sources misses doors and guarded ways. Many games handle these in the process tables: an entry answers a movement word at a location ("NORTE _" with "AT lSala" and "GOTO lPasillo"), and often /CON holds only a placeholder such as "SUR 0". Today those exits are missing from the map, or they wrongly lead to location 0. A placeholder can also stop location 0 from being recognised as the title screen. The exported map should show the exits the processes provide, and should not treat placeholder connections to 0 as real ones.

Right now the parser reads /VOC for vocabulary, /LTX for location texts and /CON for connections, and it ignores every other section. When a connection's target is a number, or a name that #define gives, it becomes an exit. A "SUR 0" at a precipice therefore becomes an exit to location 0. That exit also counts as "something leading into 0" in isTitleScreen, so the title screen shows up in the map as a room. Doors written in the process tables never appear at all. The cause is simply that /PRO is never looked at.

I will read /PRO one line at a time. The first problem is knowing where an entry starts. In DRC sources an entry starts with ">". In the other formats it starts at column 0 and its condacts are indented below it. Once I have seen a ">" I trust only markers from then on, so an unindented condact line in a DRC file cannot start a new entry. I keep only the verb of the entry's words and drop the noun, because "SUBIR ARBOL" is still a climb. Entries that follow each other with no condact between them share the condacts that come next. So the word list is cleared only when a new entry starts after the previous one has had a condact. I resolve location arguments the same way /CON does, so I will pull that number-or-#define lookup out of connection() into a helper they both use.

Inside an entry, "AT x" records an answer for each of the entry's words at x. A later "GOTO y" fills in the target for those answers that have none yet. A GOTO that comes before any AT in the entry links to nothing, which matches the usual pattern of checking the location and then moving. Several entries can answer the same location and word, for example one that only prints "the door is locked" and another that moves the player. So when I group answers by (location, exit slot), I prefer an answer that has a target. I use a std::map keyed by that pair so that I can walk one location's answers in order with lower_bound.

To merge answers with /CON, I use these rules. A connection to a location other than 0 wins over an answer, because the connection is explicit. A connection to 0 that the processes answer is only a placeholder. If the answer has a GOTO, the exit comes from the answer and points at the GOTO's line. If it has none, it is probably a death or a refusal, so I skip the exit with a note saying the processes handle it, rather than drawing a line to 0. Answers at a slot where /CON says nothing add the exit too. isTitleScreen needs the same view: a connection to 0 that the processes answer does not count as leading into location 0. That means it now takes the movement words and the answers as arguments.

I considered running the processes more fully, with flags and conditions, but that would be a small interpreter. AT and GOTO already cover the common door pattern and keep the parser line-based. Conditions that block the way are still ignored, so a locked door is mapped as open. For a map that is acceptable.

Tests should cover a DRC source with ">" entries and an unmarked source with indented condacts, both producing a door exit. They should cover "SUR 0" with an answering GOTO, which gives the GOTO's target; "SUR 0" answered without a GOTO, which gives a skip note and no exit; and a non-zero connection that keeps its target even when an answer exists. They should also check shared words across consecutive entries, a noun that is ignored, and location 0 still being dropped as the title screen when only placeholder connections point at it.